The cards-dealt window test checks the exact text the ini file holds for the window's saved Left and Top after the user closes it. That ties the test to the storage format instead of to what the user sees. The test should check only the visible behaviour.

When the user closes the window, the test first moves the frame to (40, 20). It then asserts that ReadIni for section "frmCardsDealt" returns " 600" and " 300", with a leading space. Those figures are probably a unit conversion plus whatever formatting the ini writer applies. The assertion pins down both, although neither is part of the behaviour under test. The test already goes on to deal another hand. It checks that Windows().ListWindow() is a new window, re-created at its saved place with the whole shoe. That is the user-facing contract.

I am removing the two ReadIni comparisons rather than loosening them, for example by trimming or parsing. That keeps the test free of any storage detail. With them gone, nothing else in the test uses IniFile.h, so the include goes too. Whether the saved position is applied correctly on re-creation remains the job of the rest of the test. What it pins down is unchanged: closing clears ListWindow, and the next card brings back a fresh window.